When an SNMP request gets a datagram back that cannot be decoded, such as a bare string or a constructed value shorter than its own length claims, the request probably gives up on that datagram instead of waiting for a real answer. A stray or broken packet can then hide a valid response that arrives right after it. The request should drop undecodable datagrams and keep waiting for the real answer until its time-out. Reply and HostIP should only ever reflect an answer that was actually accepted.

As I read it, TSNMPSend::ExecuteRequest takes the first datagram it receives and tries to decode it. If decoding fails, the call probably ends with false, even when a good answer is already queued behind the bad one. HostIP probably gets set from the sender of whatever arrived, so it can be left pointing at a datagram that was thrown away. The existing NonConstructedAnswerFails test only checks the false result, so it passes either way and doesn't pin any of this down.

What I want is for the receive step to loop. When a datagram fails to decode, I discard it and go on waiting, but only for what is left of the original time-out, not a fresh one per packet. Otherwise a steady trickle of junk could stretch the wait forever. Reply and HostIP are committed only once a datagram decodes. After a failure, Reply has no varbinds and HostIP stays "0.0.0.0". I'll need to check that NonConstructedAnswerFails still holds once junk no longer ends the wait early. Its agent's later behaviour decides whether it now fails by time-out instead.

I'll add two tests. In the first, an agent sends a short octet string, then a constructed header that is shorter than it claims, and then the real response. The request should succeed with the single varbind "the answer" and HostIP set to 127.0.0.1. In the second, the agent sends one undecodable datagram and then stays quiet. With a 400 ms time-out, the call should return false no sooner than about 390 ms, with an empty Reply and HostIP of 0.0.0.0. That shows the junk didn't end the wait early.